The codec's sRGB conversion exposes an overload that takes a file path. This pulls container-metadata reading into the conversion module. The public interface should accept only an already-read ICC profile. Reading the profile from a file should stay a private detail of the one place that needs it. The window decode tests must keep checking what they check now.

Right now srgb_decode offers two ConvertDecodeToSrgb overloads. The path overload returns early when raster.pixels is empty. Otherwise it calls metadata::detail::ReadSourceProfileHere(KindOfFile(path), path) and hands the profile to the vector overload. That is the only reason srgb_decode includes container_metadata.h. The sole production caller seems to be IsolatedDecodePixels, so I'm moving the path logic into an anonymous-namespace helper there, ConvertFileDecodeToSrgb, with the same empty-raster early return. I'm dropping the overload and its comment from the header.

The WindowDecodesTest case TheCountSeesDecodesInThisProcess calls the path overload directly. It will stop compiling. I'll include container_metadata.h in the test and read the profile inline the same way. The test decodes into the raster first, so skipping the empty-raster guard there should not matter. The assertions stay as they are: conversion returns an empty string, and LibraryDecodeCalls grows in this process. I should check that nothing else still calls the removed overload.